The main window's archive logic is named after the window, even though it holds the archive's state and commands: search, entries, the file list, the open-edit-save cycle and statistics. The name says nothing about what it does. Inside the window, the name used for the file-list control is also easy to confuse with file access. The change-password dialog works on the real disk and shows real message boxes instead of the file access and user interface the program hands it, so it cannot be run against fakes. The names should say what each part does, and the password dialog should use the services it is given.

The header declares `CFolvaneDlg` as a `Dialog` that privately implements `MainWindowView` and owns a `MainWindowModel`. That model is really the archive's command set, and its view interface is described as "what the archive commands need of the main window". Keeping the window's name on both misleads readers. I am renaming them to `ArchiveCommands` and `ArchiveView`, with the member `archive_` and the accessor `Archive()`. The benchmark's `NullView` and its constructions then follow the new names, and its local variable can stay `model`.

The password side drives most of the remaining header edits. `ChangePassword::OnOK` and its remove path build a local `MessageBoxInterface` and call `SystemFileAccess()`. That bypasses whatever `FileAccess` and `UserInterface` the program was started with. The dialog should take both in its constructor and hand them to `SetPassword` and `RemovePassword`. Its own remove handler then becomes `OnRemove`, so the call to the free `RemovePassword` no longer needs the `folvane::` qualifier.

To construct that dialog, the window needs its `FileAccess`, so I am storing it as `files_`. That clashes with the `ListView` currently called `files_`, which I am renaming to `fileList_`. The new `files_` is declared before `ui_`, and the constructor initialiser order follows the declaration order. The window's member `ChangePassword()` would hide the dialog class of the same name inside member functions, so I am renaming it `RunPasswordDialog()`.

While I am reorganising this file, I am also declaring `RescaleFileColumns(int previousDpi)` and `OpenFileOfRow(int row)`. They probably pull the column rescaling on a DPI change and the opening of a file from a clicked row out of larger handlers. How their callers use them still needs a check. The file-column table, colour and `WindowRect` helper leave this source file, and `PlaceWindow` uses `ScreenRect`, so I need to confirm where that helper is defined.

The most useful test is a password change and a removal with fake file access and a fake user interface. It should check that the stored data changes only through the fake and that messages go only to the fake. The benchmarks also need to build against the new names.